When a TextBeside's source is a SepHead, the walk always treats only the head first and defers the rest as a pending sep tail. It does this even when a measure has already forced the reduced document. In that case the already-reduced result should be walked directly, so the two walks share it instead of redoing the work. Non-main walks should be handled the same way.

Today, in the TextBeside case, FixedWalk checks whether t.source.node() holds a SepHead. Whenever it does, it pushes a PendingOperand tail marked sepTail, with the sep's offset, space and fill, and walks the head first. That is right when the reduction has not happened yet. But a measure may already have forced t.doc, and the measuring walk then walks the reduced form. If this walk still splits head and tail, it does the work again and does not share the reduction. Walks whose Stack is not the main ChunkedStack<PendingOperand<A>> probably need the reduced doc in every case, because the pending-tail mechanism belongs to the main walk.

So I narrow the head-first path. It applies only when s is non-null, the walk is the main one (a constexpr check of the Stack type against ChunkedStack<PendingOperand<A>>, which needs <type_traits>), and t.doc is not yet evaluated. In every other case the code falls through to walking the TextBeside as evaluated. I still need to check that the fall-through path forces or reads t.doc correctly. A test should show that output is identical whether a measure ran before layout or not, and that a forced sep is not walked twice.